The PNG decoder inflates the whole image stream into a buffer of its own before reconstructing any row, so a large image briefly needs the full decompressed stream in addition to its output planes. Rows should instead be rebuilt as the stream arrives, never holding it whole. A header that claims a huge size must still not reserve memory before data backs it, as the BMP reader already ensures.

Today the BMP reader keeps a private `GrowingPlane` in its anonymous namespace: a bytearray that starts empty and grows by doubling, at least 1 MiB per step, capped at the total the header promises, and trimmed to the filled size in `finish`. The PNG decoder has a near copy of this idea in `Inflated`, a realloc'd buffer that grows the same way up to a cap. That buffer then holds the entire decompressed stream until the rows are unfiltered into separate planes. So peak memory is the stream plus the planes, and the growth logic exists twice.

I want the PNG side to feed inflated bytes straight into a streaming unfilter, with the RGB, alpha and filter-type planes growing only as rows complete. That needs the growing plane in one shared place, probably a header both readers include. So I am moving the class out of the BMP file rather than writing a third copy. The PNG use wants to reserve room for whole rows ahead of a feed and then set the filled size at the end, not append piece by piece. The BMP call sites still need a look to make sure they match whatever interface the shared class ends up with. The streaming unfilter has to handle a row split across feeds. It must stop reconstructing at a bad type byte but keep counting bytes, so a wrong-length stream is still reported ahead of a bad row. It must also count trailing bytes without writing them. A test should feed pieces of every size from one byte to past the whole stream and compare against `unfilter_image`, including a bad middle row and zero width.